In the diagnostics sheet, Return in the report opens the report in Mail, but the keypad's Enter does nothing there. Keyboard users expect the two keys to behave the same. When Copy or Cancel has focus, either key should press that button, not send the mail. Copy should copy and leave the sheet open; Cancel should close it. Today's behaviour is inconsistent and surprising to people who rely on the keyboard.

Today `DiagnosticsSheet::keyPressEvent` calls `mail()` only when the key is Return or Enter and the modifiers equal `Qt::NoModifier`. A keypad Enter arrives with `Qt::KeypadModifier` set, so it fails that test and falls through. That is the whole cause of the missing keypad behaviour. I want one shared rule for "this is a plain Return or Enter": either key, with no modifier other than the keypad flag. The sheet should ask that rule instead of repeating the comparison inline. Other controls need the same decision, including the shortcut field, the gallery cell and the notice card's folder button, which all keep Return and Enter from the window. Loosening the check only here would let those copies drift apart. Return with Shift or Control should probably still not count.

The other half is focus. If Copy or Cancel has focus, the key must go to that button and never reach the sheet's fallback. Return on Copy should copy and leave the sheet visible. Enter on Cancel should close it without opening Mail. I still need to confirm that the buttons accept these keys themselves before the event bubbles up to the sheet.

The test should be table-driven. Each case builds a fresh `SheetStage`, focuses the report view, Copy or Cancel with a tab reason, and clicks Return or keypad Enter on the focus widget. It then checks how many mails were opened, `isCopied()` and `isVisible()`. The cases are Return in the report, Enter in the report, Return on Copy and Enter on Cancel.